Words that mix ASCII letters with characters from U+8000 upward, such as Hangul, full-width Latin or emoji (which arrive as surrogate pairs), are counted wrongly by the fast ASCII word path. "a가" ends up counted as "a", and "toＡ" as "to". The fast path and the general path then produce different word lists for the same text. A word containing a zero unit is cut short in the same way. Such words should either be rejected by the ASCII path or counted whole, so the list is the same whichever path runs. Separately, the table's prefetch hint is not taking effect under GCC 12 and should.

`FormOf` packs the two halves of sixteen UTF-16 units into bytes with `_mm_packus_epi16` and rejects the word if any kept byte has its top bit set. That only holds for part of the range. The pack saturates signed 16-bit values. Units from 0x100 to 0x7FFF become 0xFF and are caught, but units from 0x8000 upward are negative and become 0. So 0xAC00, 0xFF21 and every surrogate pass the check as zero bytes. Forms end at their first zero byte, so such a form passes for the shorter ASCII prefix, and the count lands on the wrong word. A genuine zero unit inside a word is truncated the same way.

I want to keep the single pack and add a test for zero bytes. I compare the packed bytes with zero, AND that result with `keep` so the lanes past `length` (which `keep` has already cleared) do not count, and OR it into the value given to `_mm_movemask_epi8`. One movemask then rejects both the saturated-high units and the zeroed ones. Switching to the signed `_mm_packs_epi16` looks tempting, but it maps 0x100 to 0x7FFF to 0x7F with no top bit, which only moves the hole. A separate 16-bit range compare on `a` and `b` would need more work than a single byte compare. The digit check afterwards is untouched. I also update the comment on `FormOf` so it says 0 is rejected.

`Prefetch` calls `__builtin_prefetch`, which GCC 12 drops in a function where the prefetch sits behind a branch. An `asm volatile` `prefetcht0` with a memory operand on the cell cannot be dropped. Tests should cover Hangul and full-width Latin next to ASCII, an emoji after "ab", and an embedded zero unit, all of which must fail `FormOf`. A word-list test should check that fast and slow paths agree on such text, including under Korean and Japanese settings.